When the user's state folder cannot be used ($XDG_STATE_HOME or ~/.local/state is missing, unwritable, or neither variable is set), a job's scratch work beside books runs with no journal at all. A job killed mid-way then leaves stray temporary files and links that nothing ever cleans up. Jobs should still be journaled in that case, and a later job working in the same folder should find and clean up what an abandoned job left there.

Right now `JobJournal::Start()` returns nullopt as soon as `JournalFolder()` is empty or cannot be created. `JobScratch` treats a missing journal as "run unrecorded": every `journal_ &&` check lets `Make` go ahead without writing anything. `RemoveAbandoned()` only lists the state folder, so even if a journal existed elsewhere it would never be replayed. My fix is to fall back to a journal kept beside the scratch itself, as a hidden file in the first of the job's folders named ".corvela-" + token + ".journal". I'll pull the create-with-retry loop (up to `kMostStartTries`, retrying only on EEXIST) into a helper so both places share it. The state folder stays the first choice, so journals don't clutter book folders when they don't need to.

`RemoveAbandoned` then takes the job's folders and replays the state folder plus, in each given folder, only files that start with the prefix and end with ".journal", so unrelated user files are never touched. Since a journal can now almost always be made, I'll change `JobScratch` to refuse scratch work when there is no journal, carrying the saved errno (ENOENT if errno was 0), rather than creating unrecorded entries. The header defaults keep existing callers building. Tests should check three things: with the state folder unusable, the beside-journal is created; a dead job's beside-journal is replayed and then removed; a locked journal is left alone.